Lottery transfers and bookings saved without a named view and exclusive code take rooms from whatever stock comes first in the offer order. That is the general stock, not the members' stock a member's desk booking uses. The booking row also does not record which stock its rooms came from, so a later copy or change can sell from a different stock. Transfers should sell from the members' stock just as the entry screen does, and every booking should carry the stock it actually took from. Copies and changes then stay in that stock.

Today addEntryDefaults builds the entry screen's proposal inline. It runs its own query on DZ022MS joined to ZX010MS to find the first room view of the type. It runs a second count over AA010MS/BB010MS to decide the exclusive code: "03" if the member's main membership holds an exclusive corporate bond, "01" otherwise. The transfer path in the reservation module needs the same two answers so it can sell from the members' stock as the desk does. Keeping two copies of the SQL would let them drift apart.

So I'm moving both lookups into shared helpers next to the reservation save code, firstRoomView and memberStockCode, both taking the database. This file's addEntryDefaults then just calls them through call.db(). The behaviour here stays the same. AROOM_VIEW is only inserted when a view is found; that was the eof check before and is the empty-string check now. AEXCLUSIVE_CODE always gets "01" or "03". The comment loses its explicit "03"/"01" wording and just says the member's stock. The queryNumber helper may now have fewer callers here, which is worth a look.

On the inventory side, takeInventoryDemand has to honour a demand's exclusive code when one is given, and otherwise keep taking the first row in view and exclusive-code order. A save that named no stock should write the first night's taken view and exclusive code back onto the booking. Tests need a general "00" stock beside "01" that sorts first. They should check that a transfer takes only from "01" and that the bookings and their history rows read "00/01". A copy and a change of a transferred booking must leave "00" untouched. A placeholder save without a stock must record the stock it drew from.